A handful of lines in the encoder block tests, and at least one in the shared test decoding helpers, run past the project's column limit. The code formatter wants to rewrap them, so a format check on these files fails and any unrelated edit nearby picks up formatting noise in review. I'd like these files to match what the formatter produces, so the check passes and later diffs stay focused. Nothing about what the tests check should change: same pictures, same alpha cases, same expectations and messages, only the layout.

The tests build small pictures and compare encoder output, and several lines are too long for the formatter. In EveryColourBlockIsInFourColourMode, the inner loop over `ch` keeps its whole body on the `for` line. The same happens in EdgeBlocksRepeatTheLastRowAndColumn, where each edge pixel is copied from `source.row(std::min(4 + y, 5))`. In AlphaModeChosenByError, each entry of the `cases` table ("cut-out", "ramp", "two values") sits on one line with its sixteen alpha values, the six-value flag and the allowed error. The `EXPECT_LE` on the decoded alpha also carries its streamed message on the same line. In the helper's DecodeColour, the palette lookup assignment is long too.

The cause is plain line length, not logic, so the fix is to rewrap each spot the way the formatter would. The loop bodies go onto their own indented line. I'm not adding braces, because bracing them is a style change the formatter would not make and it would make the change bigger than it needs to be. Each `Case` initializer is broken into one member per line: the name, the brace list of alpha values, the flag, and the error bound. That keeps the sixteen values together and readable next to their comments. The `<< c.what << " pixel " << i` stream goes onto a continuation line under the assertion. In DecodeColour, the line breaks after the `=` and the cast moves to the next line.

The main risk is that I change a value or an expression while I move it. I have to keep every number, the `std::min(v, 255)` clamp, the `(idx >> (2 * i)) & 3` index and the comment lines exactly as they are. The order of the fields in the `Case` aggregate also has to stay the same, because brace initialization assigns them by position. Moving a field would build without error but test something else.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still compiles and passes with the same expectations, and that running the formatter over these files gives no further changes. It is also worth running the format check over the rest of the test helpers, since other long lines there probably need the same treatment.